The write lock on a databank does not always keep two writers apart. It is named after the path as written, so "." or "..", links to the file or its folders, or a different drive letter give the same databank different locks. The lock also lives in TempDir, so programs on other computers that share the databank's folder over a file server never see each other's locks. Every spelling that reaches the same file, on any computer sharing the folder, should take the same lock. Databanks in folders this process cannot write must still be lockable.

Today AcquireLock runs an FNV-1a hash over the path as written. Before hashing, it turns '/' into '\' and upper-cases each character. The result becomes a name "oxu-<hash>.lock", and LockFile opens that name in TempDir through platform::Lock. HeldLocks maps that name to the open file and a depth, so an operation that calls another on the same databank does not wait for itself. The key string returned to the caller is just that name, and ReleaseLock looks it up again.

This has two weaknesses. The hash only smooths over case and separators. "a\..\b\x", a link to the databank, and a link to its folder all hash differently, yet they reach one file. Worse, TempDir belongs to one computer, or at most to one locator's settings. A second machine writing the same databank through a shared folder takes a lock nobody else sees. The only place both machines can meet is the databank's own folder, and byte-range locks there are what a file server forwards between clients. So I want one hidden lock file per folder, with one byte per databank name. That beats one lock file per databank, which would clutter the folder and still need a name scheme. Before anything else I resolve the real path with platform::RealPath, so every spelling collapses to one folder and one name. The byte is a case-insensitive hash of the name, because the file system or the engine's lookup finds the name in any case. I mask it below 2^31 for servers that count lock offsets in 32 bits. Two names can land on the same byte. When they do, those databanks simply share a lock, which costs some contention but never breaks exclusion.

HeldLocks can no longer be keyed by a string name. Two opens of one lock file exclude each other even inside this process, so the key has to be what the system actually locks: the file's identity (volume and index) plus the offset. The string handed back to callers becomes a text form of that key, and ReleaseLock parses it back. When the key is already held, the freshly opened file is just closed by the guard. Whether closing that second descriptor leaves the held byte lock in place depends on how the platform implements LockByte. That still needs a look, since a lock that belongs to the process could fall with any close of the file.

Not every folder will take a lock file. It may not exist yet, it may be read-only, or this process may lack write access. If the real path cannot be resolved (NotFound or InvalidArgument), or opening the folder's lock file fails with NotFound or AccessDenied, I fall back to one shared local lock file in the temporary folder. There the byte is hashed from the real path, or from the path as given. The existing chain of TempDir, then TEMP, then the program's folder stays, and it now also skips a folder that denies access. Any other error is thrown.

Several other parts have to change with this. The platform layer needs RealPath, OpenLock, LockByte, Identity and SplitLast, plus a FileGuard. The POSIX OpenLock should give a new lock file the folder's read and write permissions, so that every writer can open it for writing. The header comment must describe the new lock file, and the test LockTrace hook now intercepts LockByte(file, offset) rather than Lock(path).

Tests should pin down several things. Spellings that differ by "..", case, a link to the file or a link to its folder must all take one held entry and block a second process. Nested AcquireLock calls must count depth and lock only once. A databank in a folder that cannot be written, or that does not exist, must still lock through the local file. Finally, releasing with the returned text must free the byte.